The built-in hub bench gives one hub of each family with the driver installed. That is not what a new user's machine looks like. The simulator should start as a fresh computer: no filter driver, and several hubs of the carried image's chip type running older firmware, so a first update run has real targets. Tests that rely on one hub per family must keep working.

Today defaultHubBench builds one hub per entry in kFamilies: hub0 HBX763x, hub1 HBX863x, hub2 HBX773x, hub3 HBX963x. These update-run gate tests take hubs[1] from it as "another chip type" (the HBX863x, type 1). I am redefining the default as the fresh-computer bench: driverInstalled false, hub0–hub2 HBX773x (type 2, the carried image's chip type), hub3 HBX963x. Under that bench hubs[1] becomes a target hub, so tests like NoHubOfTheImagesChipTypeIsNoTargetHub and HubOfAnotherChipTypeBesideATargetIsLeftAlone would silently stop testing what their names say.

I could patch the tests to build an HBX863x hub by hand. Keeping the old layout as a named bench is simpler, so I'm adding oneHubPerFamilyBench, and every test that depends on per-family indexes or an installed driver moves to it. That includes the driver, hub-ops and USB tree tests. The USB tree test should then pin down the new default: three type-2 hubs with family 7,7,3, firmware older than 25031825010C, and PDO objects opening only after setDriverInstalled(true).